The simulated GVCP device answers every command as though it supports everything. It accepts WRITEMEM, sends PENDING_ACKs, serves packet resend requests, and reads or writes every concatenated register in a READREG or WRITEREG, whatever its configured capability says. This means a client cannot be tested against devices that leave these features out. The responder should honour the device's capability settings. Unsupported WRITEMEM should be refused as not implemented. PENDING_ACK should only be used when announced. Resend requests should be counted but not served when resend is off. Multi-register commands should only handle their first entry when concatenation is off.

The responder dispatches commands in `handle`. Today, anything that `is_register_or_memory` accepts goes on to `answer`. There, `pending_for(cmd.code)` alone decides whether the reply is deferred behind a PENDING_ACK. `read_registers` and `write_registers` work out n from the length and process every entry. `handle_resend` counts the request and then serves it. None of this looks at `device_.capability()`, so the capability bits the device advertises never change what it does on the wire. A client-side fallback can't be tested when the simulator never behaves like a limited device.

The fix is to check the relevant capability at each of these four points. WRITEMEM is refused at the same gate as unknown codes, with `st::kNotImplemented`, which is what a device lacking the command would say. The pending-ack deferral becomes conditional on `pending_ack()`. When that bit is off, the command falls through to whatever answer path follows, which is probably a direct reply. I'll confirm that the fall-through doesn't skip the remembered-ack bookkeeping. For resend, I still add `Counter::ResendRequests` but return before the per-packet counting and serving. That way tests can see the request arrived but went unanswered.

For concatenation, I considered NAKing multi-entry requests when the bit is off. I'd rather model a device that just reads or writes the first address or pair, since that gives the client a distinguishable short ack to handle. It also matches the client's read-register path, which checks the returned value count against the number of addresses requested and fails the operation as malformed when they differ. Length validation stays on the full `cmd.length`. The modulo, zero and `kMaxReadRegisters`/`kMaxWriteRegisters` checks still reject bad framing, so n becomes either the full count or 1 only after validation. A one-entry request behaves the same either way. I need to make sure the write ack's index reflects only the entries actually written.

Elsewhere, the client now passes a `PendingAckRule` into `Inbound` and ignores PENDING_ACKs from devices that don't announce them. So the simulator must not send them unannounced, or the client will time out on its original deadline. The client also gains `command_name` for refusal messages, which makes a NOT_IMPLEMENTED on WRITEMEM readable.

Tests should cover several things. With write_memory off, WRITEMEM gets a NOT_IMPLEMENTED nak, and READMEM still works. With pending_ack off, a normally deferred command is answered without a PENDING_ACK. With packet_resend off, ResendRequests increments but ResendPacketsRequested does not and nothing is retransmitted. With concatenation off, a three-address READREG reads only the first address and a two-pair WRITEREG writes only the first register. Malformed lengths should still draw kInvalidParameter in both modes.